The editor can swap its workspace for a new one between two exports. An export run must not keep using the old workspace it saw earlier. The test host cannot simulate that swap today, so a cached stale workspace would go unnoticed. We need a way to replace the workspace and detect any later use of the old one.

The SimHost wrapper in the tests binds simulator entry points through WorkspaceEntry, such as messageText, messageNumber, workspaceReset and workspaceFailCall. None of them lets a test replace the host workspace in the middle of a session. So if the exporter caches the IHostWorkspace or its message list across runs, nothing catches it. The simulator header declares Sim_Workspace_Replace and Sim_Workspace_GetStaleCalls. The old object stays alive only so that a call on it fails and is counted. I bind those two functions as workspaceReplace and workspaceStaleCalls, next to the existing entries.

The test runs an export against a locked destination and expects one message. It then replaces the workspace and runs again. It checks that the stale-call count is 0, that the message count reaches 2, and that the destination still reads "old". Counting stale calls is stronger than relying on a failure alone. The second RunExport must still succeed, and the count tells me no call went to the old object. Whether the exporter needs to fetch the workspace fresh each run probably still needs a look.